Saving a sequence accepts step times the controller cannot hold, such as 0.29, 10.01 or 25.5 seconds. These should be refused like other bad steps. The error should name the first bad step and state the allowed 0.3 to 10.0 s range, and nothing should be written.

Today seqs_readSteps only checks that seqs_timeTenthsFromText can turn the time text into tenths using the multiplier. Any number that converts gets through, including 25.5 and values just outside the limits, such as 0.29 or 10.01. Those probably round into range once they are in tenths. I will reject a step when the converted tenths fall outside seqs_TIME_MIN_TENTHS to seqs_TIME_MAX_TENTHS. I will also parse the raw text with axion::parse_double and compare the seconds with the same limits divided by the multiplier. Checking only the rounded tenths would let 10.05 pass as 10.0.

The Time message should name the range, so the editor tests that compare box text need updating. So does the barcode round-trip test, whose stored 0.0 and 25.5 times will now block the save. In the conversion test table I will pin 0.29, 10.01 and 25.5 as Time failures at their steps. I will also cover Auto and Ok transitions, because the time is still checked when those transitions grey it out.